The relaxed elastic stiffness needs H_KK⁻¹ applied to the six strain columns of the molecular Hessian. Today it inverts a full K × K copy of the molecular block. For large cells that doubles memory and costs more than a solve. The molecular block is symmetric but may be indefinite, so Cholesky alone cannot be relied on. The LAPACK wrappers need a symmetric indefinite factor-and-solve for the lower triangle, so the solver can handle such blocks without a general LU.

The wrapper file already exposes potrf/potri/potrs for the lower triangle and getrs for general systems, each calling use_one_thread first so the summation order stays fixed. The missing piece is Bunch–Kaufman: dsytrf to factor and dsytrs to solve. I declare both Fortran symbols in the extern block with the trailing hidden length for the "L" character argument, as the existing declarations do. For orders from kLapackFromOrder up, the new solve_symmetric_lower tries Cholesky first and falls back to these only when the block is not positive definite. Using getrf instead would ignore symmetry, and it would also need the full square. Here only the lower triangle may be overwritten, because relaxed_stiffness later rebuilds that triangle from the intact upper one.

sytrf_lower resizes pivots to n, or to 1 when n is 0 so that data() is valid. It runs a workspace query with lwork = −1, takes the returned size with a floor of 1, allocates that work array and factors, returning info. Pivots are kept in LAPACK's convention, where negative entries mark 2 × 2 blocks, because the caller checks the 1 × 1 diagonal pivots against eps. sytrs_lower simply forwards and returns info. Tests should factor a small indefinite symmetric matrix and compare the solve with a known answer. They should check that info is positive for an exactly singular block and that n = 0 does not crash. They should also confirm that the upper triangle is left untouched.